The native benchmark that times loading and exporting a player's save no longer matches what the web page's module does on load. The module now reads the remembered languages for saves once and keeps them, instead of looking for the file at every load. The benchmark should look the language up the same way, so its load timings stay comparable with the wasm side's.

Today the benchmark's main writes the bench save image to the given path, then times SaveDocument::LoadBytes followed by the remembered-language lookup, the JSON export, and the two together. Because nothing tells the language memory otherwise, every RememberedLanguage call with a data folder reads the memory file from it again. The page's bindings will call save::ReadLanguageMemoryOnce at start-up, so on the web side the lines are read on the first lookup and kept after that. If the native side keeps reading the file on every round, its load median includes file work that the page no longer does, and the two sides stop measuring the same thing.

The fix is to call save::ReadLanguageMemoryOnce at the top of main, once the arguments are checked and before anything is timed. That means including save/LanguageMemory.h and updating the header comment so it says the lookup runs against memory read once, as the page's module does it. I am not stubbing the lookup out of the timed load, because the point is to time the page's actual path. The first round still pays for the one read, and taking the median of each round should keep that cost out of the result. A quick check should confirm that the three medians are still printed and that the load median no longer grows with file-system cost.